Help for conv-ta is all or nothing. Only `conv-ta --help` works. `conv-ta apply --help` and `conv-ta check -h` are not treated as requests for help, and there is no way to show the text for one command or the version. `conv-ta bench` also breaks once conv-ta is installed: it still tries to run the benchmark table from the build tree. I want each command's help to work however it is asked for (`COMMAND --help`, `-h`, or `help COMMAND`) and to exit 0. I want `--version` to print the version. An installed conv-ta should find the benchmarks installed beside it, or say plainly that they are missing.

Today `run` looks only at `argv[1]` for `--help`, `-h` or `help`. It then prints `usage` and one large `help` string that covers every command. Anything after the command name goes straight to `apply`, `check` and the rest. So `conv-ta apply --help` most likely fails as a bad option or a missing IN/OUT instead of explaining itself. `bench` runs `CONV_TA_BENCH_COMMAND` with `execv`. That is a path fixed at configure time and points into the build tree, so an installed copy of conv-ta depends on the build directory still existing.

For help, I will split the single string into one block per command: apply, check, bench and kernels. A single printer will show `usage` followed by either every block or only the one named. `help COMMAND` passes `argv[2]`, and a bare `--help` passes null. I also want `COMMAND --help` to work anywhere among the arguments, for example `apply --kernel box -h`. So I will scan the arguments for `--help` or `-h`, stopping at a `--`, so that a file really named `--help` can still be given after `--`. I will run that scan once in `run`, before dispatch, rather than in each command's parser. That keeps apply's option handling unchanged.

`bench` is the exception. When the benchmarks are built, bench-table has its own options, so `bench --help` must reach it and list them, `--filter` among them. `run` therefore skips bench in that check. `bench` prints conv-ta's own bench help only when there is no benchmark command at all. That way `bench --help` succeeds even in a build without benchmarks, while plain `bench` there still fails with "built without the benchmarks". I will reword the usage line to advertise `--help | --version | COMMAND --help`. I will also fix the check text: it loads the library only in child processes, and its exit status 2 means the library cannot be loaded.

For the installed case I will look at `/proc/self/exe`. If it matches `CONV_TA_BUILD_TOOL`, this is the binary in the build tree and the existing command is correct. Otherwise I will use a new `CONV_TA_BENCH_FROM_BINDIR`, which defaults to empty. If it is absolute I use it as the directory. If it is relative I resolve it against the directory of the executable. Either way I append `bench-table`. Resolving against the executable, rather than hard-coding an install prefix, keeps a relocated install working. An empty value still produces a usable path, just with a doubled slash. Before `execv` I will check the path with `access(..., X_OK)`, so that a missing install gives a clear "not installed beside conv-ta" message with the path and the errno text.

Other pieces have to change alongside this. The build needs to define `CONV_TA_VERSION`, `CONV_TA_BUILD_TOOL` and `CONV_TA_BENCH_FROM_BINDIR`, and install bench-table where that relative path expects it. That is probably in the CMake files and still needs a look. The new bench test expects `bench --help` to create no output folder under `TMPDIR`. It also expects a `--filter` that matches nothing to exit 1 with a one-line "no benchmark ran" message and no traceback. Both of those are behaviours of the bench-table script, which probably needs its own change.

The tests should check the following. `apply --help`, `apply --kernel box -h`, `help apply`, `check --help` and `kernels --help` each exit 0 with empty stderr, and the output contains a line starting with that command's name. `--version` prints exactly "conv-ta " followed by the version and a newline. In a build without benchmarks, `bench` fails cleanly and `bench --help` succeeds. In a build with them, the help and empty-filter behaviours above should hold.